A single line of chained moves, such as a 100 MB line of "G1X1" repeated, still makes the loader use gigabytes. The whole-program expansion limit should count chained blocks in memory as the line is parsed, and refuse the program early with the usual message.

Today the expansion budget counts blocks: MaxExpandedBlocks, with ExpandedBlocksBudget per Load. I am turning it into a byte budget, MaxExpansionBytes at 1 GiB and ExpansionBytesBudget per Load. The goal is that any program that fits in memory loads, and anything larger is refused as soon as the budget runs out, parsing included. ChainBlock copies the filled block into a fresh heap TGCodeBlock for every chained word group. If the budget is only spent when the line's sub-program is built, a huge line has already allocated all of its parsed blocks before anything refuses it.

So ChainBlock should call SpendExpansionBudget first, before ApplyModal and the allocation. The charge is an honest per-block cost. As parsed, it is the block plus its TGCodeBlockWords, which are two heap allocations. The sub-program later holds another TGCodeBlock and a TGCodeLine. I add a rough 16-byte overhead for each of the two heap allocations. A flat count per block would not fit a byte budget that arcs and cycles also share. The test should lower the budget to 20 MB and check that 200,000 concatenated "G1X1" moves load nothing, run nothing, and log the new "more than 20 MB" message. The existing circle and chained-arc cases must still be refused, and the arc and cycle expansion paths probably need a look to make sure they charge bytes the same way.